Several camera test programs each carry their own private copy of the same helpers: a message handler that records log lines behind a mutex, a lookup of recorded messages containing some text, and the full-range YCbCr conversion for an RGB colour. The duplicates can drift apart and make every fix several edits. The tests should share one definition of each helper, with unchanged behaviour.

In this test, an anonymous namespace holds a QMutex and a QStringList. keepMessage appends each message text under the lock, messagesWith returns the entries that contain the given text, and fullRange computes JFIF-style Y, U and V from r, g, b in integer thousandths. The PipeWire camera test has the same block word for word. The display tests likewise each define their own describe colour helper, and two of them also within. Both tests install keepMessage as the Qt message handler and assert on the logged lines, so a copy that drifts in one file would quietly change what that test checks.

My plan is to move the three helpers into a shared test support header under a camtest namespace. This file then includes that header and pulls the names in with using-declarations inside the existing anonymous namespace, so the call sites stay as they are. QMutex is no longer needed here. The shared log list has to stay a single object across the test binary. It probably also needs inline or out-of-line storage so that each test links cleanly. The colour helpers go to a separate colour-check header in the same way. The existing tests should pass unchanged. In particular, the message checks and the expected colours computed with fullRange must give the same results.